An RSA-PSS signature takes its salt length and MGF1 hash from parameters stored on the key. A TLS connection that signs with a certificate's key therefore has to overwrite those shared parameters for its chosen scheme. A key is shared by concurrent connections, so one handshake can change the parameters another is using. Signing and verifying should accept PSS parameters for a single call and leave the key's own parameters untouched.

Today TScKey::EMSAPSSEncode reads the salt length and the MGF1 hash straight from FPSSParams. The only way a TLS scheme gets its parameters into the encoding is the PreparePSS helper. For a PSS scheme it writes the scheme's hash and a salt of the hash's size into the certificate key's PSSParams(). That key is shared across connections. One handshake picking rsa_pss_rsae_sha256 and another picking sha384 can interleave. One of them then encodes with the other's salt length or MGF hash, and the peer rejects the signature.

I'll give EMSAPSSEncode an optional const TScPSSParams pointer and bind a local reference to it, falling back to *FPSSParams when it is null. The salt length and MGF1 lookups then go through that reference. Callers that pass nothing keep today's behaviour. Taking the parameters by pointer is simpler than copying the key or adding a lock. Sign, SignHash, VerifySign and VerifyHashSign each gain the same defaulted argument, and the handshake code builds the parameters per call from the scheme instead of calling PreparePSS. The verify-side PSS decoding probably needs the same treatment, and that still needs a look. The existing salt bound check stays, now applied to the supplied salt length. A test should sign with explicit parameters that differ from the key's. It should then check that the key's own PSSParams are unchanged and that verifying with the same explicit parameters succeeds.